The build helpers carry convenience overloads that each do their own disk work: one estimates the archive size by reading the source folder again, one writes Setup.ini while computing that estimate itself, and one writes the batch file and then starts it. The callers already hold a read source folder and drive the run themselves. These wrappers duplicate folder reads and blur which step does I/O. The wanted surface keeps only the explicit forms, over an already-read source and an estimate passed in, so each step does one thing.

Today `EstimateArchiveSize` has a second form taking the file access, settings and current directory. It resolves `SourceFolderPath`, returns 0 when that fails or the path length plus 3 reaches `kMaxPath`, reads a fresh `SourceIndex`, and hands off to the index-based form. The three-argument `WriteSetupIni` calls that estimate and forwards to the four-argument version. `WriteBatchAndRun` writes the batch file and then calls `starter.Run`. Alongside these, `ScanSourceFolder` has a path-based form that also reads its own index, and `FileSizeOf` is a loose stat helper. Each of these rereads the disk on behalf of callers that probably already hold the index.

I am deleting the wrappers rather than keeping them as thin conveniences. Their only work is a folder read or a chained run, and keeping them invites a second read of the same folder. The core functions stay as they are: the index-based estimate, `SetupIniText`, the four-argument `WriteSetupIni` with its 260-byte path limit, and `WriteBatchFile`. The one thing lost is the 0 result for a failing or too-long source path, because the estimate no longer looks at a path. Any caller that relied on it has to check the path itself before reading. I still need to look at every caller of the removed forms and move it onto the explicit ones.

In the header, the comments fold into the kept declarations. The tests build a `SourceIndex` themselves and pass it to the estimate. They call `WriteSetupIni` with an explicit 1017. They check that `WriteBatchFile` reports the batch path and fails both on an over-long path and on a missing directory, so no test needs a recording starter any more.